Opening an old declaration fails whenever one of its stored rows breaks a rule of the working tables for some reason other than an impossible date or a text holding a NUL. Examples are a surname longer than its field, a document type that is not a number, a required amount that is empty once read up to its NUL, or two stored rows with one key after a restore. Such a row should be left out and shown with the reason, and the declaration should still open. Saving should ask before the row is removed, and answering "No" keeps it as stored.

Today the bulk copy in IntentaDeUnaVez falls back to copying row by row only on db::jet::TypeMismatch. Inserta tolerates only db::jet::DuplicateKey. CedeSuLugar throws DuplicateKey when the row already written holds its key as stored rather than cut. So a text too long, an empty required value, a value of the wrong type, or two stored rows sharing a key all surface as an error, and the form never loads. Box and header values in the form are checked only with ValorAdmitido, which knows NUL texts and bad dates and nothing else.

These rows exist because earlier clients wrote past the rules and restores could not rebuild a unique key. I want to treat every refusal the same way, using db::IsRefusal, which separates a rule or key refusal from a failure of the file such as a full disk or a lock. Those failures still throw. Inserta returns the refusal as an optional error instead of a bool, so Copia can tell a duplicate key, which keeps its yielding logic for cut keys, from any other rule. CedeSuLugar returns false instead of throwing when the earlier row's key stands as stored. In that case the first stored row stays, and the second stays out with the duplicate key as its refusal.

A refused row has to be named. Rehusa asks db::RefusedColumn which column the engine named. If that column already lost a value in this row, I rotate that entry to the end so the reason printed after the row's values belongs to it. Otherwise I add an entry whose shown value comes from a copy of the row taken before Depura changes it, because the message must show what is stored. A duplicate key names no column, so that entry has an empty column and no value. Every entry of the row gets filaFuera and regla, the engine's error number, from which the message can word its reason.

Iguales decides later whether the user entered the left-out row again. Comparing every kept value no longer fits, because a second row of one key differs from the kept one in its other values. The row's lost values also span several entries. I group entries per stored row with a shared FinDeFila helper. I compare on the key columns that were not lost, and fall back to all kept values only when the whole key was lost. Perdido counts a column as lost if ValorAdmitido changes it or if any entry names it. Both the post-load count and FilasQueSeBorran use the same grouped call.

On the form side, box and header values need the same coverage. A Rehusados helper asks db::RefusedValues, which now takes a where clause and parameters, for the declaration's own rows. It then tries the admitted replacements on the row inside a transaction it never commits. If a rule still refuses one of them, such as a text emptied by its NUL, that value becomes Null and the update is tried again, with a bounded number of attempts. The db layer therefore needs IsRefusal, RefusedColumn and the filtered RefusedValues, and ValorPerdido needs the regla field.

The test should build each case after dropping the unique index: an empty required amount after a NUL, a too-long surname, a non-numeric document type, and a second row of an existing key. For each, the declaration opens, the working rows hold 1001 and the first 1002, and the message states the right reason. Graba answered "No" must fail and leave the stored rows untouched.